Workspace exposes its state as public fields: the project state, the network type, the positive flag, the caption and the spreadsheet start folder. Any caller can change one without the others. A test or form can rename the project and leave the caption, the project's file paths and the spreadsheet start folder pointing at the old one. The state should only change through operations that keep those values consistent. The bad-input tests also need to stop relying on those fields.

Today these bad-input tests reach into Workspace directly. They call SetProjectFolder, assign networkType and positive, write state.projectName before SaveLastProject, read state.projectFolder, and set state.executableFolder so HelpForm finds its file. Each write skips what the workspace would derive from it. The caption, the project paths under state.paths and spreadsheetFolder only stay in step when some other code path happens to rebuild them. Once Workspace hides that state behind operations, every one of these pokes has to become a call that does the whole job.

The Project fixture and the CobId tests map easily. The folder comes through OpenFolder, and network type and polarity come through SetCommunication. Where a case only wants network type 1, I pass the current Positive() back so the flag stays as the workspace had it. The settings-file test used to fake a name of "/Plant1". Instead I open the PROJECTS/Plant1 folder beneath the restored executable folder. That relies on OpenFolder naming the folder the way "Open project" does, so SaveLastProject writes the same name. The expected reopened folder stays as it was, now read through ProjectFolder(). For the help test I can no longer set only the executable folder, so I run RestoreWorkspace on the temp directory. That also creates MASTER and PROJECTS there, which is harmless in a temp dir. HelpFile() probably still resolves beneath the executable folder, but that needs a look.

The assertions themselves shouldn't change. The settings round trip must still reopen PROJECTS/Plant1 for every malformed settings text. The help and CobId cases must still produce the same prompts and rows. If one of them shifts, it most likely means OpenFolder or RestoreWorkspace does more, or less, than the old field writes did.